When a month row's identity number matches no card exactly, finding its card's stored SGK status rescans every card for that one row. Reading many months, for example while opening a database stored by an earlier version, gets slower the more cards and months there are. It should take one pass over the cards and give exactly the same card as today in every case.

Today kartinSgkStatusuSql tries the exact Per_Tcno match through the index first. If that finds nothing, it runs a correlated subquery that compares trim(Per_Tcno) with trim(PersonelPuantaj.TCNO) and takes the first card by rowid. The trim on the column defeats the index, and the subquery depends on the outer row. So each month row that misses the exact match scans all of PersonelBilgi, and the cost grows with months times cards. I keep the exact branch as it is. For the fallback I want a subquery in FROM that does not depend on the outer row: it maps trim(Per_Tcno) to min(rowid), grouped once. Since it is uncorrelated, I expect SQLite to build it once per statement and look it up through an automatic index. Then I fetch Per_SSKStatu by that rowid.

min(rowid) per trimmed number gives the same card as ORDER BY rowid LIMIT 1. A NULL number still matches nothing. The header comment should tell callers to read a set of months in one statement, not one statement per month. A data-driven test should check that months stored by an earlier version get the same card the papers pick in every odd case: blanks, duplicates, no card at all.